The close-signal test file holds a whole-program test, the one that spawns the program, sends it SIGHUP and checks that it exits with 0 and writes its Settings file. It sets up the instance lock through XDG_RUNTIME_DIR, but the lock now lives in the start directory, beside the Settings file and default.mcf, so that setup no longer describes how the program starts. The whole-program check belongs with the start tests, which cover the start directory. This file should keep only the window-level checks for SIGTERM and SIGINT, and its header should say where the SIGHUP check now lives.

Today this file mixes two kinds of test. The window tests build a WindowUnderTest with a fake gateway. They send SIGTERM or SIGINT and check that a running diagnostic ends by its Cancel path, with its restores written back, before the window closes. The last test, theProgramExitsOnASignalAndWritesItsSettings, is different. It writes a default.mcf into a temp dir and points XDG_RUNTIME_DIR at that dir. It changes into the dir and spawns TARN_PROGRAM. It waits for "Tarn,exe.lock", sends SIGHUP, and expects exit code 0 and a Settings file. RunProgram now takes StartArguments, may enter a desktop start directory, and builds the lock path with InstanceLockPath(QDir::currentPath()). The runtime folder no longer plays any part, so the environment juggling in this test points at the wrong model of where the lock lives.

I could fix the test in place by dropping the XDG_RUNTIME_DIR lines and leaning on the working directory. But that would leave a start-up test about the start directory, the lock and the Settings file inside a file about close signals in the window. The start tests are the natural home, next to the other start-directory checks. So I remove the test here and point to it from the header comment, which now names only SIGTERM and SIGINT as close requests. The moved test still needs writing against the new start behaviour, and I still need to check how a plain start without arguments chooses its directory.

With the test gone, several includes here become unused: config/settings_file.h, support/process.h, QFile and unistd.h. I drop them. csignal stays, because the window tests still raise SIGTERM and SIGINT. The remaining tests don't change. In its new home, the moved test should still pin down three things: the lock appears in the start directory before the signal is sent, SIGHUP gives exit code 0 even during the splash, and the Settings file is written in that start directory.